The simulator has no way to put arbitrary content into the local log files, which are the RAM log (target 0) and the flash log (target 2). That makes the log views hard to test. Malformed lines, odd categories, tokens of the "%CATEGORY-SEVERITY-MNEMONIC" kind and files of millions of lines can't be produced today. I'd like two `switchsim` commands. The first is `log-append DIR TARGET LINE`, which adds one line exactly as given. The second is `log-fill DIR TARGET COUNT`, which writes up to ten million lines that cycle through every severity and every category. Both should be listed in the usage text.

The command table of the `switchsim` tool maps each name to a handler, which takes its arguments after DIR. The handlers check numbers with `whole_number` and report platform return codes through `report_call`. The log daemon now exposes `sim_log_append(target, lines)`. It appends text unchanged to the file of local target 0 or 2 and returns SYS_ERR_OUT_OF_RANGE for any other target. Nothing on the command line reaches it yet. Apart from the controller's power events in the RAM log, the only lines that land in those files come from `sys_log` through `sim_log_write`, and those are always well formed and limited to whatever the simulator happens to log.

For `log-append` I accept TARGET from 0 to SYS_LOG_TARGET_FLASH with `whole_number`, add a '\n' to LINE and pass it straight through. Target 1 (the console) is inside that range, but I leave it to `sim_log_append`, which already refuses it, so the error arrives as a reported code and not as a usage failure. Because I don't clean or validate the line, a test can feed the parser garbage, over-long categories or bad severities. That is exactly what the new `event_shown` and `list_event_messages` code needs to be exercised against.

`log-fill` builds synthetic lines as "SEVERITY;TIME;CATEGORY:TEXT". The severity is i % 8 and the category is text_category[i % rows], where the row count comes from `sim_text_rows`. Odd lines carry a "%CAT-SEV-EVENTi" token so the parser sees both forms. The time is a fake "Jan 01 00:MM:SS" taken from i. COUNT is capped at 10000000. I could call `sim_log_append` once per line, but ten million small appends would be slow. Building the whole file in memory would also be wasteful. So I collect lines in a buffer and flush it once it grows past 1 MiB, and again on the last line. The first failing flush stops the command with its code.

Some edge cases need care. COUNT 0 never enters the loop, so nothing is appended and the command exits 0. The 160-byte line buffer holds the longest category row plus numbers of up to eight digits comfortably, because text rows are bounded by SYS_TEXT_ROW. I need the `platform/syslog.h` include for SYS_LOG_TARGET_FLASH. Both commands take two arguments in the table, and the usage text documents them. Along with this, `text_log_target` is now reindexed to RAM, Console, Flash, which matches target numbers 0, 1 and 2.

A test should pin down several things. `log-append` to target 0 ends the RAM log with exactly LINE and a newline. Target 1 gives a reported error and target 3 gives the usage exit. `log-fill` with COUNT n adds exactly n lines, and lines alternate between the plain form and the token form. Severity and category cycle as expected. A COUNT above 10000000 is rejected, and a fill large enough to cross the flush threshold still ends up with the full line count.